When a curve is predicted, the mean and standard deviation over the submodels' predictions still go through numpy. Each curve pays for numpy's temporary arrays and a copy into the result, and this step runs on one thread holding the GIL even when the caller asked the engine for several threads. The work should be as fast as the rest of the native engine and use its threads. The results must stay bit for bit what numpy gives. Every case where numpy's own behaviour matters must still get numpy's answer: NaNs, floating-point warnings, a replaced mean or std, and unusual arrays.

Today `predict_curve` builds `y`, the submodels' predictions, with one row per submodel and one column per query row. It then calls `np.mean` and `np.std` with axis 0, converts each result with `as_float64`, and memcpys each chunk into `y_out` and `std_out`. A chunk is device `d` and variable `v`, and it is `points` columns long. Its destination is `(first + d) * plan.rows_per_device + curve.records[v].offset`. That means two numpy calls, two temporary arrays and a copy, all under the GIL and on a single thread, whatever `engine.threads` says.

The spread code already has `native_spread`, which reproduces numpy's mean and std for a C-ordered float64 matrix. It works row by row, adding each row into every column's sum in order. It guards with `without_fp_exceptions`, tracks NaNs, and falls back when either shows up. I want to pull its arithmetic out into a free function, `column_spread`. It takes a base pointer, a row count `n`, a row `stride`, a column count and two output pointers, and it touches no Python object, so it can run without the GIL. `native_spread` then becomes a thin caller with stride equal to cols. In `predict_curve`, each chunk is a strided block of `points` columns starting at column `k * points`, so I can call `column_spread` once per chunk and write straight into the destination columns. Splitting the matrix this way keeps the per-column summation order unchanged, so the bits match computing it whole. I prefer this to calling the existing list-returning helper and copying, because the whole point is to skip the intermediates.

For threads, `WithoutGil` currently lives privately in the file that runs the submodel predictions. I will move it next to `Engine` in the shared header so both places can use it. When `engine.threads > 1`, I release the GIL and hand the chunks to `parallel::run`; otherwise I loop serially. Before releasing the GIL I precompute every destination offset into a vector. I also hold a `Float64Buffer` on `y` for the whole duration so the array cannot be resized underneath the workers. Any chunk may fail, so failure goes into a `std::atomic<bool>`.

The fallback conditions carry the edge cases. `y` must be exactly float64, 2-D and C-contiguous, with `shape(1) == rows` and at least one submodel. `rows` must be at least 2, because with a single column numpy sums the rows pairwise and the plain row-order sum would differ. `stands_for(c, FastPath::ColumnSpread)` must hold, so a replaced mean or std is still honoured. If any chunk sees a NaN or a floating-point condition, the function returns false and the numpy path runs. That path rewrites every column, which matters because a failed fast attempt may already have left garbage in some of them. I will pull the destination formula into a `place` lambda shared by both paths, so the two cannot drift apart.

Each worker writes a disjoint range of `y_out` and `std_out`, assuming the record offsets and `rows_per_device` never overlap. That assumption already holds for the memcpy loop, though I should confirm it still holds when chunks are written concurrently. The per-column accumulation happens in the output buffers themselves, which is fine since they belong to this call.

Tests should check that the curve results are bitwise equal to the numpy path with one thread and with several. They should cover a NaN in one submodel's prediction, values that overflow in the squared deviations, a single query row, and a replaced `np.mean` or `np.std`, and each of these should give exactly what numpy gives, including its warnings. The existing `native_spread` record tests should pass unchanged through the refactored helper.